Every frame an effect composes from the old image rewrites the entire screen bitmap from `Old`, even where nothing changed since the last frame. Composed frames should only rewrite the area that is actually stale plus what the effect draws. This avoids wasted full-screen work on every frame.

Right now `ComposeEffectFrame` falls back to `DrawBitmap(Screen, 0, 0, Old)` for effects without a compose function. `ComposeThroughRegion` and `ComposeCopyPlan` call `DrawThroughRegionOver`, which writes every pixel of the screen, or `DrawOutsideRegion`, which writes every pixel outside the region. So each frame pays for the whole bitmap. The caller already knows which part of the screen no longer matches `Old`, probably the previous frame's drawn rectangle. I am threading a `Stale` rectangle through the compose contract and limiting writes to the bounding union of `Stale` and what the frame draws. I am not tracking exact regions, because a rectangle keeps the drawing primitives simple.

This template, `RevealRegionCompose`, just forwards `Stale` to `ComposeThroughRegion`. The same signature change reaches push, copy and fade. Fade blends everything anyway and can ignore `Stale`. The drawing primitives take a `within` rectangle. A test should check that pixels outside `within` stay untouched and pixels inside match the unrestricted result. It should also cover a `within` that extends past the bitmap.